The color-correction tests keep negation and intensity as two separate test cases, even though both check simple per-pixel remaps that use the same `runOne`/`px` helpers. I want them combined into one test case covering both operations, so related checks sit together and the suite stays compact. Every existing expectation must still hold, including the null-pointer exception checks for `negate` and `negateWithAlpha`.

Right now `ColorCorrect.Negation` builds a `neg` lambda factory and checks `negate` and `negateWithAlpha` on single pixels. It also checks `areAllPositive` on the results and expects `AlgoException` for null input. A separate `ColorCorrect.Intensity` then builds an `up` lambda around `increaseIntensity`. The simplest way to merge them is to rename the first test so the name covers both operations and move the intensity body into it. I don't need to add shared fixtures or rewrite the expectations. The intensity assertions stay exactly as they are: 8192/16384 scaled by 2 becomes 12288/24576, negative colour channels scale the same way, and the rounding in the 0.5 case gives 501, -500, 2, 16384.

One catch is that the negation body already declares local pixmaps such as `p2`, and probably a `p` as well. Keeping `p` as the lambda parameter inside the merged scope would shadow an outer name and could trigger shadowing warnings. So I'll rename that parameter to `pm`. A short comment will mark where the intensity part starts, since intensity is a curve on alpha with colour scaled along with it. I'll also look at whether any test filters or listings refer to the old test names.